The replay format now carries three more kinds of event: the client area, checkpoints and the end-of-game summary. The test helpers still know only the older kinds. When they rewrite a recording they drop these events, and when they compare two events they fall through to false. Round-trip tests therefore cannot cover the new events, and they should.

This file's rewrite helper reads a recording and writes the kinds of event it knows back through a ReplayWriter. Today it passes on only Step, Random and Store, plus the end if the reader reached it. A ClientArea, Checkpoint or Summary event read from a version 2 recording is silently left out. The `same` comparison switches on the kind and has cases for the old kinds and End. A new kind falls through to `return false`, so any round trip containing one would report a mismatch. The reader now decodes these codes when the version is at least 2, so this helper has to follow.

I'll extend rewrite with the three writer calls, matching the pattern the sibling test helper uses. For `same`, I compare the client area side by side: left, top, right and bottom. I do this in case the rect type has no equality operator. Checkpoints and summaries I compare with `==`, since the replayer already compares GameSummary values with `!=`. Checkpoint equality still needs a check that it exists. A test should push every kind, including the extreme rect and checkpoint values, through rewrite and see each event come back equal.